The viewer's main window keeps its display state in the chart widget and in a loose context object, and every handler writes straight to the chart or saves settings itself. The print-margin dialog, for example, patches the HSM table and writes the config file on its own. I want the viewer state (range, settings, display toggles such as 3D, cluster, zoom, scroll bar and line width) to live in one document that owns its persistence. The window should apply that state to the chart and never read it back, so state and view cannot drift apart and the state can be tested without a chart.

Right now frmGV_Main holds a ViewerContext and exposes it through context(). Handlers act on the chart directly. toggle() passes the action's checked state to m_chart->setZoomEnabled, set3D and setCluster. The thickness buttons call setSeriesLineWidth with i + 1. installCoreCommands hardcodes set3D(true) and setCluster(true). ViewerOutputCommands::showPrintMargin edits the mutable hsm and calls SaveHsmSettings with a path built from the environment folder. So the truth ends up split between the chart widget and ad-hoc saves, and nothing can ask what is actually shown.

I'll replace the context with a ViewerDocument. The window constructs it with a lambda that maps a file name to m_env.folder.cfgFile(name), so the document saves without knowing the environment. It exposes hsm() as const, with setters such as setMargins, setZoom, set3D, setCluster, setScrollBar and setLineWidth, plus a shown() snapshot. Every handler follows one shape: tell the document first, then push shown() to the chart. I could mirror the chart's state back into the document, but that keeps the chart as the source and invites reading it back, which is exactly what I want to stop. Scales, series visibility and colours get the same treatment through applyScales, applySeriesVisibility and applySeriesColors. The existing "needs" gate and the label-format fallback keep their behaviour and only switch to m_document.

Callers of context(), including the test driver in main and ViewerOutputCommands, move to document(). Tests should pin down three things. Setting margins saves the full HSM table, so scales and title survive. Toggling 3D off keeps the cluster flag while the action is disabled. The defaults in shown() reproduce the old 3D-on and cluster-on start.